The bus simulator always waits a few milliseconds (3 ms at real pace, 5 ms fast) before a device answers the workstation, and the user cannot change that. It also never returns the workstation's own bytes, although a real RS-485 adapter echoes every byte it sends. This hides timing and echo bugs in the workstation's serial handling. Users should be able to set the answer delay from the command line, within 0..10 ms with a default of 1 ms, and to turn echo on.

At present the simulator picks the answer delay itself: 3 ms at real pace and 5 ms fast. The comment on that constant explains why. The workstation empties its receive queue right after it sends, to drop the echo of its own frame, so the simulator has always given it room. Because of that, the workstation is never tested against a panel that answers quickly, and it never sees an echo to get rid of. I want both to be part of the test. `answer_delay_ms` becomes a double that means the time from the workstation's last byte to the start of the answer, defaulting to 1. A new `echo` option tells the line to write the workstation's bytes back to it without reading them as input.

In the argument parser, `--echo` is a flag with no value. It has to be handled before the "needs a value" check, next to `--help`, otherwise the parser would swallow the following argument. `--answer-delay` takes its value through `ParseNumber` into the double. I deliberately leave out a range check here, unlike `--turn-ms`: `TBusSim::Start` already rejects anything outside 0..10 with "the answer delay must be 0..10 ms". That covers both the CLI and callers that set the option in code, and the message stays in one place. The usage text names both options and states the 0..10 range and the 1 ms default.

For tests, the Start test should reject 10.5 with exactly that error and should accept 0.5. The end-to-end tests should run over a set of answer delays, with and without an echoing adapter. Each panel's read should be requested exactly once and every received frame should be answered, so that a lost answer shows up as a repeated request.